The editor window can only hold one document at a time. Opening a second file replaces the first, so its text, undo history, marks, colouring, caret, selection and scroll position are lost. We want several documents open at once, with a Window menu to move between them. Switching away and back should return to the same caret, selection (including box mode), scroll position and read-only state. The document left behind should stay intact, and the display should redraw correctly for whichever document is shown.

Today the editor holds a shared_ptr to its document (doc_). The only way to change it is ShareDocument, which makes one editor show another editor's document. Nothing lets one control swap between documents that no other editor holds. Caret, selection anchor, top row/col, box mode and read-only state live on the editor itself, so they are lost whenever the document changes. I'll add a TEditor::SwitchDocument that takes a document and a small TEditorPlace value, plus a Place() getter that captures the current state for later. The caller keeps the old document alive through its own shared_ptr, so text, undo history and marks survive. Here I only detach this editor from it and attach to the new one.

The order matters. I clean the selection before detaching, so nothing refers to the old rows. I clamp topCol_ to kMaxCol and topRow_ to RowCount(), because a stored place can be stale. A virtual DocumentSwitched hook then lets a view drop its layout, redraw and resync its shown top row and column; TViewEditor forwards this to TEditorView::DocumentShown. Only after that do I call SetRowCol. I restore the selection only for the selected and hit states, with the anchor row clamped and the anchor column kept at zero or above. I deliberately fire no top-row events, since scroll lock would drag the caret into a view of a different size. I fire OnSelectionModeChange only if box mode actually changed.

The main wrapper must also swap fountains so the parsers come from the new document's fountain before any rows are read. The fountain therefore becomes a shared_ptr. Tests should check that a round trip through Place and SwitchDocument restores the caret, selection and scroll; that out-of-range places get clamped; and that the old document's undo history still works.